When the data path dialog cannot save the settings file, it reports the error and stays open. However, the settings held in memory keep the values the user just typed, as if they had been accepted. After a failed save, they should be left as they were before OK.

In cmdOkCancel_Click, the OK branch writes the typed values into settings_, such as the test path and station path, and then calls Save(). When Save() fails, it shows the "could not be saved" MsgBox and returns at once. That early return skips the code after the block, which puts the station, the station path and probably the other saved values back. So the dialog stays open, but settings_ already holds the new data path. I flip the condition so the success path (keepImportExportPath, setCancelled(false), accept) returns early. The failure path then shows the message and falls through into the existing restore code. This reuses that restore code instead of copying it into the failure branch.

The current test types "C:\TK", which is the same path that is already stored, so it cannot tell a rollback from no rollback. I make it type "C:\TK\export" and drop the folder creation for TK. Whether the dialog's validation needs the typed folder to exist still needs a look. The test should still check that exactly one message starts with "The settings could not be saved in " and that the dialog stays visible. It should also check that DataPath() is still "C:\TK".